The dynamic_scene command group still declares its commands with the old cli::Command type. Other groups (creative, playable, adgroup, ad, video, zupas and others) now declare theirs as cli::Node. This header needs to match so its declarations agree with how the definitions are now written and the build stays consistent.

This header declares the dynamic_scene command tree as externs: Cmd, getCmd, materialSubmitCmd, reportCmd, reportGetCmd, taskCmd, taskCreateCmd and taskGetCmd. All of them are typed cli::Command. Across the other groups, headers now declare cli::Node, and definitions move from a braced extern const cli::Command initializer to a QZ_COMMAND(name, {...}) form. If the dynamic_scene definitions are rewritten that way and this header keeps the old type, declaration and definition disagree. That is a compile or link error, or at best a mismatch.

So I retype each extern to cli::Node and keep every name, which keeps references from the parent tree intact. I avoid a local alias to keep the old name, since every sibling header names cli::Node directly. The matching .cc files for this group probably need the same QZ_COMMAND conversion, and I still need to check that. The real check is that the build links and the dynamic_scene subcommands still resolve and run as before.